Every command's source file defines its command label under the same internal name. That is fine while each file compiles on its own, but it probably stops the command sources from being built together in one translation unit, such as in a unity build, because the definitions collide. Each command file should be able to sit beside the others, and every user-visible message must stay exactly as it is.

In the edit command, the label "edit" lives in `kCommand` inside an anonymous namespace, beside `kWindowTitle`. `edit()` passes it to `openPlugin` and to every `fail` call: the missing-input report, the `startFrom` and `showEditor` errors, and the preset-file write failure. The show, render, snapshot, export-bank and generate files use the same name for their own labels. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. Once the files are combined, those namespaces merge and the several `kCommand` definitions conflict.

I could wrap each command in a named namespace, or keep these files out of any combined build. Giving each label a command-specific name is the smallest fix, though: `kEditCommand` here, and the matching names in the other command files. The string values stay the same, so every "edit: …" prefix and exit code is unchanged. The option structs already have distinct names, and so do the entry functions `edit`, `show` and `render`. I should still check whether `kWindowTitle`, or other helpers like `kBlockFrames` in generate, appear in more than one command file. A few calls in render and export-bank grow too long and need rewrapping. A test should compile the command sources together and confirm that an edit failure, such as a missing input file, still reports under "edit" with exit code 2.